When the list handed to the backup step names one file more than once, for example in different letter case, with forward or back slashes, doubled separators, or trailing dots and spaces, the file gets copied into the backup once per spelling. Each file Windows would open as one should be backed up exactly once.

BackupFiles walks the names vector as given. For each entry it joins the name to source_folder, skips the entry if the path does not exist, and copies it to the same relative path under backup_folder. Windows treats "a.txt" and "A.TXT", "sub/b" and "SUB\b", or "qzLauncher.exe. " and "qzlauncher.exe" as one file. So a list that repeats a file under another spelling makes the loop back up the same file twice to the same target. That is wasted work at best, and it could clash with whatever the later steps expect of the backup. ReplaceFiles has a worse form of the same problem, so both places should drop repeats with one shared helper from file_names.h rather than each doing its own comparison. Windows-aware matching has to fold case, including non-ASCII letters like é/É, treat both slash kinds and doubled separators as one, and strip trailing dots and spaces per component.

The simplest fix is to iterate over WithoutRepeatedFiles(names) instead of names. That keeps the first spelling seen and the list order, and everything else in the loop stays the same. Tests should pin down that names differing in case, slash form, or trailing dots and spaces count as one file. They should also pin down that "sub\a" versus "suba", "a b" versus "ab", and "a.txt" versus "a.txt2" stay distinct, and that de-duplication keeps the first spelling in its original order.